The application needs a way to check a promotion from the Fall menu. Today a user who wants to see whether moving from one pay group to a higher one at a given date pays off has to set up the start group and the step durations by hand. Nothing shows the answer directly.

Wanted is a menu command, also reachable with Ctrl+H from an input field. It asks for the promotion, rejects it with a reason when the tables do not allow it, and otherwise sets up the case. It then opens the year view comparing "without" and "with" the promotion, each labelled by name. Those names must survive saving and reopening. The dialog should show the last promotion checked.

Right now the menu command tests cover saving, opening, and editing personal data. Nothing yet ties a promotion question to the case. The year view, with its Jahresansicht table and Jahresdiagramm chart, already exists. So does the case's naming of its two variants, held in sitzung->tabellen().namen with standard() and individuell. A promotion check is essentially a way to fill the case from a few answers and then show that view, so I want a command that joins these parts.

The flow I'm aiming for starts with Menueaktionen::hoehergruppierung, bound to Ctrl+H so it fires even while a line edit like "indi1" has focus. It asks the dialog layer with the question "Höhergruppierung?". It passes the tables available by date (vka and bund here), an empty reason on first ask, and the prefill shown. If the answer is accepted, it writes the start group and durations into the fields and names the two variants. It then marks the case changed and opens the year view. For 9a step 3 since 04/2024 going to 9b at 07/2026, that gives Startgruppe 9a, GrDauer 240, and GrDauer1 split into 6 and 234. The variant names become "ohne Höhergruppierung" and "mit Höhergruppierung nach 9b zum 07/2026". Those names must appear in the table headers, their tooltips, the chart series names, and the balance sentence, which here says the promoted case leads permanently from 08/2035.

I prefer letting the command drive existing case-setup and year-view code over building a separate promotion report. The user gets the same view they already know, and the result stays an ordinary case that can be edited and saved. The cost is that the names must become part of the saved case. So the file format has to store them, apparently as fields prefixed fnN and fnI, and reading must restore them. Otherwise a reopened case shows generic labels. The reader still needs a check for how it handles files without those fields.

Edge cases come next. A promotion the case's check refuses, for example 9a straight to 11, must leave the case untouched. That means no field change, no '*' in the title, and no year view. The refusal should go back to the dialog as a reason starting "Von EGr. 9a geht die Höhergruppierung". Choosing Neu must reset the names to standard. Opening a saved file must take its names from the file, even after the fields were edited beforehand and the change discarded. After an open the title must not be dirty. Reopening the dialog should prefill the last promotion checked, with mitZum set, so the dialog stub needs that state recorded.

Other pieces need work too. The dialog interface needs a hoehergruppierung call and test-double fields for the offered tables, the reason, and the shown prefill. Hoehergruppierung needs equality for the prefill comparison. The year view's column and series labels must read from the case names instead of fixed text.

The tests should pin the whole round trip: the dialog inputs, the field values, the dirty title, the year view being visible with the named columns, series, and sentence, the saved names in the file, the reset on Neu, the names restored on open, and the prefill on a second ask. A second test checks that a refused promotion changes nothing, comparing fallbild before and after and confirming no Jahresansicht child exists.